Typed coordinates lose their fractions today. The hours and minutes boxes are floored, so 59.9 minutes reads as 59 and 12.5 h reads as 12 h. The goto target should be exactly what the user typed, with every fraction counted. The altaz pointing test must check that the typed position keeps the minutes' fraction.

Today ReadTypedCoordinates builds gotoRA as 600 × floor(h) + 10 × floor(m), and the declination the same way. The altaz test that types coordinates without moving mirrors that: it expects GotoRA to equal 600 × h + 10 × floor(m), and it builds the tADpos caption by hand from the floored minutes. Once the reader keeps fractions, that expectation is wrong. The target is now 600 × h + 10 × m, and sitting on the meridian it falls between whole tenths.

The reader rounds its sums to six decimals to remove the leftover bits of decimal fractions, so in this test I compare with EXPECT_NEAR at 1e-5 rather than exact equality. For the caption I stop rebuilding the format by hand. Instead I compare tADpos against CaptionsOf(GotoRA, 0, NumberForm::Signed).ra. That way the test follows the captioning rules rather than copying them. The other checks stay as they are: the position is finite, the sidereal seconds match, nothing moves and no message appears.